When a comment or a script string is dropped because it holds a local address written in a disguised form, such as "fi\tle:" with a tab inside the scheme, the list of dropped addresses is inconsistent. The string-based comment path and the document-based comment path report the whole comment untrimmed. The script path reports it trimmed. Anyone else asking which local addresses a text holds gets an empty list, even though the text is judged to hold one. The report should be the same everywhere: the whole text, trimmed, whenever an address is detected but cannot be picked out.

Right now `holdsLocalAddress` can say yes for text in which `localAddressesIn` finds nothing, because the scan only matches a plain "file:" run. Each caller patches this gap on its own. The `check` lambda in `dropLocalScriptAddresses` falls back to `part.trimmed()`. The comment branch of the string `dropLocalAddresses` falls back to `comment.toString()`, untrimmed. The document-based `dropLocalAddresses` falls back to the raw comment string. So the same disguised address gets reported in two shapes, and the gap stays open for every other caller.

I'll move the fallback into `localAddressesIn` itself. When it finds nothing and `holdsLocalAddress(text)` is true, it returns the whole text trimmed. Every caller then gets one answer and can simply append the result. Text without any local address still returns an empty list, because the fallback is guarded by `holdsLocalAddress`.

The script check and the comment branch now do the same thing: test a range, record its addresses, and queue an empty `Cut`. I'll fold both into one small helper in an anonymous namespace rather than keep a lambda plus an inline copy. The document-based version reduces to appending `localAddressesIn(comment)`. The header comment for `localAddressesIn` needs to describe the fallback. I still need to look at other callers of `localAddressesIn`. They would now receive the trimmed whole text where they used to get nothing, and that is probably what they want, but I should confirm it.

Tests should cover several cases:
- A comment holding "fi\tle:" with surrounding whitespace is reported trimmed by both `dropLocalAddresses` overloads.
- A script string with the same form is reported the same way.
- Plain "file:" addresses are still listed individually and in order.
- Text with no local address yields an empty list and no cut.